The window-responsiveness test around a silent gauge decides that a device check is under way by watching whether bytes went out within the last 300 ms. That guess depends on timing and can miscount checks or click outside one. The published run should say plainly whether the engine is waiting on a device reply, and how many such waits there have been.

Today the wrapper's Wait just hands the exchange to m_Lock.Released, so nothing outside can tell that the engine is blocked on a device. The test falls back to CheckUnderWay, which compares the gauge's BytesExchanged against a QElapsedTimer. That is a heuristic on the clock, not a fact about the engine. I want the wrapper to record the wait itself: a flag set while the exchange runs and a count of waits. Both are written only when m_Lock.HeldHere() is true, so they change under the run's lock. The snapshot is built under that lock too, so the published run shows the wait as the lock is let go. If the lock is not held here, I just release and call through without touching them. Clearing the flag goes in the destructor of a small local guard. It then runs after Released has taken the lock back, and also if the exchange throws.

MakeSnapshot has to copy Waiting() and Waits() into new snapshot fields. It reaches them by casting m_pDevicesWithoutLock to this class, which probably needs a check that the pointer really is one. The timer state gets a count of finished device checks. The test then clicks Start when the snapshot shows a wait. It takes the click as given within the wait only if the same wait, with the same count, is still under way afterwards. It then waits for two more finished checks. The timer unit tests should pin the finished-check count: two after the failed-check test, none when there is no screen.